The datagram parsers pack several reads into one statement with the comma operator, hide the block-order rule in a ternary chain, and give one error message for two different faults in an entity update. When a sub-record is rejected, "bad, misplaced or not finite sub-record" does not say whether the id was wrong or out of place, or whether a float was not finite. The socket helper has the same packed declarations. I want one read or declaration per statement, the ordering rules written next to the parsers, and separate messages for the two entity-update faults. Accepted input must not change.

Right now `readChunk`, `readVertMoves`, `parseBulkEnts` and `readEntUpdate` each read several fields in one statement, using commas in declarations or the comma operator. The order is well defined in both forms, so nothing is broken. It is just hard to read, and a reviewer has to stop and check the sequencing each time. I'll split every one into its own statement, in the same order. The two `int` declarations in `loopbackSocket` get the same treatment. The wire format cannot change, so the read order must stay exactly as it is.

In `readEntUpdate`, each sub-record sets a `loc` and a `rot` boolean. The cell coordinates are read only for `loc`. After that, a single condition covers an unknown or misplaced id and a non-finite float together, and both give one message. I'll give each case its own return. The first fails with "unknown or misplaced sub-record" when the id is not 0 with neither flag set, and not 1 with `hasRot` clear. The second fails with "sub-record not finite" when `finite` fails. The accept rule stays the same: location first, at most once, and never after a rotation; rotation at most once. I'll put that rule in a comment above the function.

One small side effect is that I now set `hasLoc`/`hasRot` before calling `finite`, so an entry that fails there is left with its flag set. Up to now the flag stayed clear. This only matters if a caller looks at a half-filled `entUpdate` after a failure. The caller probably throws the whole datagram away once `why` is filled, but I need to check that.

In `parseGameDatagram`, `rank` comes from a chain of ternaries mapping 10, 5 and 9 to 1, 2 and 3, with 0 for anything else. An unknown type is rejected only because 0 is not greater than the starting `order` of 0. That rejection is implicit. I'll look the type up by its position in a three-byte `std::string_view`. `find` returns `npos` for a byte that is not there, and adding one wraps that to 0 in `size_t`. I'll also add an explicit `rank == 0` check, so the rejection no longer rests on the starting value of the counter. Since both are now `size_t`, I'll rename the counter to `done`. Type 0 is worth thinking through: the view is built from a C string with no embedded NUL, so its length is 3, and finding `'\0'` returns `npos`, which gives rank 0. I considered a small switch, but the view keeps the order rule in one line, and that line matches the new comment above the function.

What else needs to change: the header for `string_view`, and any tests or log checks that compare against the old combined sub-record message. Those must now expect one of the two new texts. The block error message stays the same word for word.

Tests should pin down several things. A datagram with blocks 10, 5 and 9 in order parses. A repeated block, a reversed pair, and an unknown type byte, including 0, all fail with the block message. An entity update whose rotation comes before its location, or that has two rotations or an id of 2, fails with "unknown or misplaced sub-record". An update carrying a NaN or infinite position fails with "sub-record not finite". Finally, the byte counts and parsed values for chunks, vertex moves and bulk entities must match what the current code produces on the same input.